When a graph renders two streams of different lengths, EC_COMPLETE has to mean that every renderer has reached end of stream. It must not fire when only the first one finishes. The event should also be delivered exactly once. Applications wait on completion to know playback is over, so an early or repeated signal makes them stop too soon or handle the end twice.

The existing test RunsToCompletionPresentingSamplesOnTime covers only one source feeding one renderer. Completion is never checked when several renderers end at different times. With two sources, one of two samples and one of twelve, a naive policy could forward the first renderer's end-of-stream straight to the application. That would stop the long stream early, or send EC_COMPLETE twice. The correct behaviour is to count the renderers that are running and hold the application-level completion until all of them have signalled. I probably need to check how the filter graph tracks this count today, and whether that count is reset on Stop and re-armed on Run, so a second Run doesn't inherit stale state.

The test renders both sources, finds the two renderers by name, and relies on the second one being given a " 0001" suffix. That naming is an assumption I should confirm in the graph's add-filter code. After Run, WaitCode() must return EC_COMPLETE. Elapsed time must be at least 210 ms, since the long stream's last sample is due at 220 ms. The short renderer must report 2 samples rendered and the long one 12. A further WaitForCompletion with a 50 ms timeout must return E_ABORT, which pins down that completion is reported once rather than once per renderer. Stop must still succeed afterwards.